The code generators each append Fortran text to a bare std::string. Every writer has to handle statement labels, the folding of long lines at column 72 and continuation lines by itself. The wish is for every writer to emit through one shared output sink, so that line layout is handled in a single place and tests can capture the output the same way everywhere.

Today this header declares WriteCandidates and WriteUnrollCandidates taking a std::string& out, and it includes <cstdint> and <string>. The parameter lists use no int32_t, so the <cstdint> include looks unneeded here. The sibling generators for call sites, cases, loops, lookup blocks and control routines take the same string buffer. The lookup header also exports helpers such as LabelField, FoldedLine and CommentLine, which the other writers probably reach for to get labels and column-72 folding right. That spreads layout rules across files. I am moving all of them onto a TCodeWriter from codegen/code_writer.h. I prefer this to keeping the string and sharing helpers, because a writer object can own the folding.

For this header, the parameter changes to TCodeWriter& w, codegen/code_writer.h comes in, and <string> and <cstdint> go away. Every caller and definition has to follow across the codegen files, including the unroll candidates, which pass TUnrollState through to WriteDoLoop and the related functions. I am not sure the header was complete on its own before, so its other includes still need a look. WriteCandidates can stop early when the run is asked to stop, and it should still leave the writer's partial output usable. Tests should capture output through a helper like Written and check that the generated text is unchanged byte for byte, with labels staying in their columns and long lines folded at column 72.